Box number parsing accepts "+-4" as -4, so a box like "[1 2 3 +-4]" parses as valid instead of being rejected as a bad number. Only one sign should be allowed before the digits, and such a malformed entry should make the whole box come out as all zeros.

ConvertBoxNumber skips a single leading '+', because std::from_chars refuses a plus sign. It then rejects the text only if another '+' follows. A '-' after the skipped plus gets through: from_chars reads "-4" happily, so "+-4" becomes -4. The check guards against a doubled plus but not a plus followed by a minus. I extend the check inside the plus-skipping branch to reject either sign character right after the consumed '+'. That keeps the one-sign rule in one place rather than adding a second pass over the text. A lone "+" still leaves an empty range, and from_chars then reports an error.

"-+4" should already fail, because from_chars takes the minus and then expects digits. "-inf" parses, but the std::isfinite test rejects it. Tests should pin all three cases, "+-4", "-+4" and "-inf", next to the existing "++4" case, each giving an all-zero TBox.